The enum that names the board's records (Info, Config, Schedule, Expert, ExpertWeather, and others) is called `PageUpdate`. That name describes a UI refresh, not a kind of record. More link code now keys on record kinds: the tests map each record to its write bit and map writes to their read-backs. The type should have a name that says what it is, so the link, backup and completeness code read consistently.

In this file, the completeness tracker keeps a bitmask of records still unread. A small `Bit` helper builds that mask, `kAll` marks what a settings file needs, and `Shown` clears a record's bit. When Info reports a different row count than the one seen before, `Shown` sets the Schedule bit again, because new rows stay zero until the schedule is re-read. None of that logic needs to change. The only thing at issue is that all of it is written in terms of `PageUpdate`, while the enum is now also used for the write-bit mapping in the shared request helpers that the link code takes its read-back mapping from. I am renaming the type to `RecordKind` rather than adding a second enum, because two parallel enums would drift apart.

The work here is a mechanical replacement in `Bit`, `kAll`, the `Shown` signature, the comparison with Info and the Schedule bit. The enum declaration and every other user still need a look, probably the header for this class, the backup tests and the display code that raises page updates. The existing backup tests should keep passing once they use the new name. The row-count rule for re-reading Schedule should stay covered.